When a CFile that is already open is reopened on a different spec, it closes the old stream only after the spec has moved. The file opened for writing is then finished under the new name. With OpenCreateFile, the old file's hidden temp file gets renamed over the new target. The same misplacement happens if the spec is repointed while a file is open and then closed. Closing should always finish the file that was actually opened. Its contents should also be on the volume before they replace the old file, so a crash cannot leave a truncated replacement.

Today OpenFile and OpenCreateFile call SetFileSpec first and only then close any stream still open. CloseFile works entirely from the current spec. For a stream from OpenCreateFile, it renames msTempPath onto mPath. For a plain open that must set codes on close, it calls SetFileCreatorType, which probably goes through the current spec as well. So once mPath has moved, the old stream's temp file is renamed onto the file we are about to open, or its type and creator are set on that file. Calling SetFileSpec directly while a file is open has the same effect. The original target is never replaced, and another file is overwritten.

The cause is that the close depends on a spec that can change while the stream is open. Moving the CloseFile call above SetFileSpec fixes the reopen case. It does nothing for a caller who repoints the spec and then calls CloseFile. I could try to refuse or defer SetFileSpec while a stream is open, but SetFileSpec is general CFileSpec behaviour, and blocking it would change every caller. Instead I record the path at open time in a new member, msOpenPath. It is set right after ForgetStream and mnRefNum in both open routines, and ForgetStream clears it. CloseFile then renames the temp file onto msOpenPath and sets codes through PlatformSetTypeCreator on msOpenPath, not through the spec. I still move the close ahead of SetFileSpec in both open routines. This keeps the order clear: the old file is finished first, and an early return when SetFileSpec fails still leaves nothing open.

For durability, the rename is only as good as what has reached the volume. CloseFile should flush the stream before closing when there is a temp file and no earlier error. That needs a PlatformSyncStream next to PlatformCloseStream, declared beside it. On this platform it wraps fsync and treats EINVAL and EROFS as success, so file systems that cannot sync do not make every replacement fail. If the sync fails, the existing error path deletes the temp file, and the old file stays whole. Plain opens without a temp file are not synced, as before.

The edge cases are these. A SetFileSpec failure in OpenFile now comes after the old stream is closed, so the object ends up closed rather than half-switched. If a close error arises while reopening, it is not returned from the open, because the CloseFile result is discarded as it was before. The type and creator are still written to the temp file before the rename.

A test should open-create one file and write to it, then open-create a second through the same object and write to that. It should repoint the spec somewhere else and close. Each file must then hold its own text. The folder must contain only those two names, with no stray temp file and nothing at the repointed path.